A script can set the refresh setting to 121 or higher and make a globe start a new quote and news fetch on every check, with no wait between them. One bad script could then make every globe hammer the servers. There should be a floor of one minute between fetch starts, whatever the script sets.

Today fetchPeriodMs computes (121 - refreshSetting) minutes as a 64-bit value. It clamps that only from above, at kMaxFetchPeriodMs, and lets it fall as low as the int32 minimum. In FetchSchedule::check the elapsed ticks are compared with the period as 64-bit numbers, so a period of zero or less always counts as passed. The header comment states this on purpose: 121 and above means "start again at once". That is the hole. I could special-case the non-positive result inside check, but the period is the single place that defines the spacing. So I add a kMinFetchPeriodMs of 60000 next to the maximum and clamp between the two. A setting of 120 already gives exactly one minute, and everything above it now gives the same.

With the lower bound at 60000 the numeric_limits include goes. The comment in check about zero-or-less periods becomes stale and goes too. The header comment should say that 120 and above means every minute. Tests should pin the 60000 result for 120, 121 and INT32_MAX. They should check that 119 gives 120000 and that very low settings still clamp to the maximum. A schedule with a setting of 121 should report notDue until more than a minute has elapsed, unless requestNow was called.